Relaying out an edited line in a long score is slow. Each line group's layout searches the whole display table from the top for each of its lines. The search should start where the group is known to stand, so edits far down a score stay quick. Earlier callers' results must not change.

The one-group overload of KLineGroup::Layout passes LayoutWith a lookup lambda. For each line it scans the span from index 0 and returns the first DisplayLine whose line matches. RelayoutEditedLine calls it once per group it meets. Deep in a long score, every lookup therefore walks the table from its start. I want an optional `near` entry index, defaulting to 0, and a search that moves outward from there. That keeps the existing "first showing" result when the caller starts at 0. It also has to settle ties: at equal distance the earlier entry wins. I considered the sorted index that KShownLines has, but building it for each edit costs more than a local scan.

For edge cases, an empty span returns nullptr, and a `near` past the end is clamped to count − 1. The loop must cover both sides until each one runs out.

RelayoutEditedLine then needs to record each group together with the display line k where it was first met, and pass that index. A test should cover a staff shown twice: searching from 0, from the group's own entry, from below it, from two entries apart either way, and from past the end.